In the control chart window, the "Start" and "Ende" fields are read-only. They show the first and last row of the visible span, but only when the window is activated. After dragging the range bar, they show stale values until the next activation.

The range bar also opens with its inner window slightly short of the full track, so it never starts out covering the whole row range.

Users should be able to type either span end to move the bar and redraw the chart. Text that cannot be used should be flagged rather than accepted. The fields should follow every bar move, and the bar should open spanning all rows.

Today `buildSpanPanel` builds a frame holding two labels and two line edits, and then disables both edits. `showSpan` writes the span-end texts into them, but only `activate` calls it. `redrawFromBar` refills the computation grid from the bar's percentages without touching the texts, so they lag behind a drag. `placeInnerOnFirstLayout(1, 3)` insets the inner window, and the comment describes it starting at 1 and spanning all but 4 pixels of the track. That is why the first chart does not cover every row. The fix for both is small: call `showSpan` at the top of `redrawFromBar`, and place the inner window at 0, 0.

Making the fields editable is the real work. I could enable the edits in place and hook `editingFinished` inside the window. However, the window already carries the focus-window tracking, the zoom sizing and the chart drawing. Instead I'll move the panel into its own widget. It will own the labels and edits, display texts, mark one end as invalid, and emit a signal carrying which end was typed and the text.

The window then only translates that signal. It calls a helper that applies the typed end to the range bar against the job and import grid. If the helper returns no span, the field is marked invalid and nothing is refilled. Otherwise `showSpan` rewrites both texts, which normalizes whatever the user typed, and the grid is filled for the new rows. As with the bar callbacks, the handler runs through `runGuarded`, so a throw still reaches the error reporter.

The same reasoning applies to the other inline pieces. The focus-window logic, `isDialogWindow`, and `m_previousFocusWindow` move behind a small watcher object constructed with the window and a callback that activates it. That object probably needs the same rule: no refill when focus comes back from one of the window's own dialogs. I still need to confirm it keeps that.

The zoom resize and the fit-to-window sizing move to free helpers that take the scroll area, chart and slider. `fillComputationGrid` has its own partial copy of the sizing. It grows the chart to the viewport and sets the slider minimum only while it is still 0. I'll replace that copy with a call to `fitChartToWindow`. That does change behaviour: every fill now resets the minimum and the step and tick sizes, which I think is the right behaviour anyway.

The public surface must keep working. `startEdit` and `endEdit` still return the edits, now through the new widget, and `setCaption` tags 5 and 6 must reach its labels. The header loses the old label and edit members and `focusWindowChanged`. It gains `spanEndTyped`, a `spanFields` accessor, and the include for the typed-span helper. I'll also set the scroll area's horizontal policy explicitly to as-needed, so the zoomed chart's scrollbar does not rely on a default.

Edge cases to handle: text that does not parse, an end beyond the job's rows, a start typed past the end, and an empty field. All of these should leave the bar and chart untouched and mark only the end that was typed.

Tests should cover the following:
- A valid start or end moves the matching handle, rewrites both texts and refills the grid.
- An invalid entry marks that field and changes nothing else.
- Dragging the bar updates the texts.
- The bar initially spans the whole track.
- Captions 5 and 6 still relabel.
- Returning from a dialog does not trigger activation.